The ODE solver now refuses models with more than a fixed number of equations. It also caps the OUTPUT_TIME_STEP times by a byte budget, and it checks that cap while the variable count is still unknown. So large but feasible models and long, finely sampled runs are turned away, such as a million output times of 50 variables. At the same time, a short input text can still ask for an enormous table. The limits should reflect what actually fits: the dense matrices the integrator really keeps, and a solution table whose rows an int can count and the memory can hold. Impossible requests should fail with "Out of Memory" rather than an arbitrary cap.

Today readKeywords throws when NUM_EQUATIONS exceeds MAX_EQUATIONS, a hard 8192 sized for two dense Jacobians. readOutputTimeStep bounds the step count with maxRowsAfterStart(NEQ) while NEQ may not be set yet. createDenseLinearSolver takes an out-of-memory message and is called from reInit. These limits are guesses made too early. I want to drop them and decide at initialize() time, when NEQ and the full output-time count are known.

For the matrices, I add a pure virtual denseMatrixCopies() so each integrator says how many NEQ x NEQ copies it keeps. For CVODE that is 2, the matrix plus the saved Jacobian. createDenseLinearSolver then raises "Out of Memory" when those copies cannot be held. The CVODE reInit no longer creates the solver itself. The other driver needs its own override, probably with its own count, which I still have to check. Without a hard cap, readEquations must grow variableNames, initialValueExpressions and derivativeExpressions with push_back and emplace_back, not resize up front. That way a huge claimed count only costs memory as the text really supplies equations.

For output times, I record each fixed-step run as an OutputTimeRun with a position, start, step and count instead of listing it at once. outputTimeCount() adds the listed times and the recorded counts, and readOutputTimeStep checks that total against the int row limit. listOutputTimes() checks the table against memory before expanding. Tests should cover several things: OUTPUT_TIME_STEP combined with OUTPUT_TIMES in either order, the int bound at its edge, and a step count near end*(1+1e-12). They should also check a large NUM_EQUATIONS with truncated text, and that a million rows of 50 variables now succeeds.